In a Wayland session without XWayland (WAYLAND_DISPLAY set, DISPLAY unset), jotterly counts this as a graphical session and starts. It then cannot work, because its clipboard and keyboard handling all go through X11. It should refuse to start and say that it needs X11, or XWayland under Wayland.

Today `hasGraphicalSession` returns true when DISPLAY is empty, QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set. That was fine while Qt could choose the Wayland platform. But the clipboard, the shortcut and the keyboard watch all use X11, and main is about to force QT_QPA_PLATFORM to xcb when it is empty, so the windows use X11 too and the clipboard jotterly writes is the one it reads. Without XWayland there is no X display, so the Wayland case has to fail like any other missing DISPLAY. I keep the early return for a non-xcb platform the user sets explicitly. I also keep the early refusal, with a clearer message, instead of letting startup break later somewhere less clear.

The reason text changes only when WAYLAND_DISPLAY is set: it names XWayland so the user knows what to turn on. A test row with WAYLAND_DISPLAY set and no DISPLAY should fail on a single stderr line that mentions XWayland. The existing rows should not mention it.